The writer stores objects that the loader then refuses to read back. Examples are section names longer than the reader's limit, empty or overlong class names, and nesting deeper than the load depth limit. Saving should keep to the reader's limits and say so when it can't, rather than leave a stream nobody can reload.

Today TVokLSObj::Write writes the class name's length and bytes itself, or zero when there is no class info, and then calls WriteSections. Nothing checks the name against VOK_MAX_CLASS_NAME or the nesting against VOK_MAX_LOAD_DEPTH. BeginSection likewise accepts any name length. LoadObject and ReadSectionHeader refuse exactly these cases, so a round trip can fail silently. I'd rather not copy the checks into Write, because SaveObject needs the same rules. So Write hands off to one shared VokWriteRecord, which refuses an empty or overlong name or excess depth, counts the refusal, and writes nothing for that record.

The refusal counter and depth are global store state. VokShutdownFramework already clears the tag table, and it should also call VokResetStoreState so a restarted framework doesn't inherit stale counts. Tests should pin the boundaries. A section name at exactly the limit and a tree chain just under the depth limit must reload whole, with the stream readable after them. One past each limit must make SaveObject return false and leave the stream empty.